When a program registers as an OLE server, it writes type-library keys under TypeLib\{id}\<version>, but the module-path entry sits under "0\win32". Also, nothing is actually loadable behind those keys. As a result, LoadRegTypeLib on the program's library id does not give back its interface or class. Registration should write the keys in the same form the platform's own type-library registration writes and LoadRegTypeLib reads. The library should then load by its id and contain the dispatch interface and the coclass. Tests should check this.

Right now AfxOleRegisterTypeLib builds the TypeLib key by hand. Its Version helper joins major and minor in decimal, and it puts PlatformProgramPath() under "0\win32". PlatformRegisterTypeLib writes the version in hex with "%x.%x" and puts the path under "0\linux", and that is probably the form LoadRegTypeLib resolves. So the two writers disagree. I'll move the key writing into a shared platform_typelib::WriteKeys, with Version and VersionKey exposed alongside it, and have both callers use it. The server side then writes "0\linux" with the module's path. Reconciling only the subkey name would leave two copies that could drift again.

Correct keys are not enough on their own. Many programs compile no type library resource, so LoadRegTypeLib would find nothing to load. In PlatformRegisterServerTypeLib, after recording the description, I'll first try PlatformLoadTypeLibResource. If the module already has a resource, or the description is null, I leave things alone. Otherwise I build a two-type library from the description and register it as the module's resource: the interface as TKIND_DISPATCH, and the class as TKIND_COCLASS implementing it with IMPLTYPEFLAG_FDEFAULT. That library has to live for the module's lifetime, so I'll keep it in a static map keyed by module and id, with its own lock. The shell test's expected key list changes to "\0\linux". The shell test then loads by library id, fetches the interface's type info and checks its name is "IShell", and also finds the class's type info; the notepad one loads by library id and finds the interface's type info.